The search-box tests don't press keys or click the way a user does. They send key, mouse and input-method events straight to the keyword line edit, and the form is only shown, never activated. So they skip focus, window activation and open popups, and pass in cases where real typing would not. One gap is untested because of this: pressing Enter while a search box's drop-down list is open. The tests should drive input through the active window, as a user would. They should also cover picking a history entry from the open list with the keyboard, which should then search or navigate.

Right now every gesture in this fixture goes to a fixed target. Keys go through QTest::keyClick(keywordField(), …). Japanese text is built as QInputMethodEvent objects and passed to QApplication::sendEvent. Clicks on the tree, the tab bar and Button1 go through QTest::mouseClick on the widget itself. The setup only calls form().show(), so the window may never become active. Because each event names its receiver, the tests never check where keyboard focus actually is. They would still pass if a click into the box failed to focus it, or if an open popup took the key first.

That is why the combo-box drop-down case can't be written at all. With the list open, Return belongs to the popup view, not the line edit. Sending it straight to keywordField() tests a path a user can never reach. I want keys to go wherever the application sends them: to the focus widget of the active window, or to the active popup. Clicks should go through the window at a point. Text should be committed through the input method to whatever has focus. The other test files that use this form have the same need, so I'll put this in one shared support header rather than keep helpers local to each file. Those local helpers are typeThroughInputMethod and typeJapanese. The other fixtures will then use the same click, type, key, compose and commit calls.

Setup has to activate the form and assert QTest::qWaitForWindowActive. Without an active window, routing through focus means nothing, and a failure there should stop the test early instead of showing up later as odd missing keystrokes. typeKeyword and commitKeyword change from "send to the line edit" to "click ComboBox1, then type or commit". The composition test clicks the box first for the same reason. Cancelling a composition becomes an empty compose, which stands for the input method clearing its preedit.

One ordering detail matters. The loop that checks keys which must not search ends with Tab. Once keys follow focus, Tab moves focus out of the keyword box. Any key after it would land somewhere else and prove nothing. So Tab goes last, after Escape, Down, F5 and Space.

The new test runs over both combo boxes. For each, I enter "clock" and then "watch" with Return, so each list holds watch then clock, newest first. Then I put "typed" in the edit, open the list with F4, press End to reach the oldest entry, and press Return. The test then checks that the list has closed. It checks that currentText is "clock", not "typed". It checks that exactly one navigation happened: the keyword search URL for ComboBox1, and the bare "clock" for ComboBox2. Together these confirm that the highlighted entry is taken first and the search or navigation uses it. I also assert that F4 really opened the view, so a popup that fails to open gives a clear failure.

The remaining tests only swap their calls for the routed equivalents. Their expectations stay the same: the history order, the six navigations, the tab-switch URLs and the no-completion check. That way the routing alone is what gets tested. clickNode keeps its check that the clicked node becomes current, which now also confirms that the click reached the viewport through the window.